Loading a multi-machine shape by type and size is written out twice, once in the auto-mult shape and once in the mult document. Each copy builds a whole shape document just to read one catalog record. There should be one shared way to get a ready profile from the catalog, so the two callers cannot drift apart.

Today CAutoMultShape::LoadShape and CMultDoc::ResolveShape both run the same steps. Each creates a CShapeDoc, calls its LoadShape with the type and description, and reads GetShapeData. It then calls CMultShape::Create on the record's kind, hands the record over with SetShapeRecord, and passes the kind to SetShape. The document object exists only to reach the catalog record. That pulls the ShapeDoc header into the machmult code. I want a static factory on CMultShape that takes the type, the description and the LoadProblems. It asks ShapeCatalog::LoadShape directly, returns nullptr when the catalog gives no entry, and otherwise returns the kind-specific profile with its record already set.

Both callers then collapse to a null check. They read the kind back through GetShapeRecord before moving the shape into SetShape. ResolveShape keeps moving the existing tools across before that move. The header gains the LoadProblems and string includes, and the two ShapeDoc includes go away. A test should pin down three things: the profile class follows the record kind, a missing catalog entry yields nullptr with the problems filled in, and tools survive ResolveShape.